Every CLI subcommand that works on an agenda data folder repeats the same startup: a profile cache, a settings object, loading the settings when no folder is given, then resolving the folder. The ICS export and import commands even keep a private helper for it. These copies can drift apart in small ways. One exception is the print path, which always loads settings for layout. I want the folder setup done one way for all commands, so a fix to folder resolution lands everywhere at once. User-visible behaviour should stay the same.

In this file, exportIcs and importIcs each build a ProfileCache on ThreadFileAccess and a Settings bound to it and the program directory. Each then calls a local folderOf helper. That helper loads the settings only when the --folder value is empty, then returns AgendaCommand::dataFolder. An empty result makes the command return FolderError. Otherwise the command opens a DataAccess on the same profiles with StoreSource::fixed(folder). The agenda run, the holiday import, the appointment commands' openFolder, the lookup run and the print run all write the same sequence inline, the print run with an unconditional settings load.

I plan to add one shared piece in AgendaCommand, FolderSetup. It owns the profiles and the settings as members, so both outlive the call and the callers can still use them. Returning only a folder string won't do, because the DataAccess here needs setup.profiles, and the print path reads settings and profiles afterwards. The members have to be declared in order, profiles before settings, because Settings holds a reference to the cache. A Load option keeps the print command's "always load settings" behaviour, which needs it for grid hours, week and language. The default keeps the "only when no folder was given" rule. With that in place, folderOf has no reason to exist. Both ICS paths take setup.folder by const reference and hand setup.profiles to DataAccess.

Edge cases to keep: an explicit --folder must not trigger a settings load, so any settings warnings stay silent in that case. An empty resolved folder must still exit with FolderError before any store is opened. Tests should run export and import with and without --folder and check three things: the same exit codes, the same error output, and the same ICS bytes or import results as before.